A backup reads its archive once for the record's MD5, and the upload then reads it again for its own MD5 and SHA-256. Each backup should read the archive only once. An archive that changes after its digests are taken must be refused at upload, not stored under those digests.

Right now BackupSteps calls FileMd5 on the archive. PutArchive then calls the file-local DigestFile, which hashes SHA-256 on the open handle and MD5 on a second thread, before it rewinds and sends. So a large archive is read from disk at least twice. The record's MD5 and the signed MD5 also come from separate reads that only happen to agree. I'll make the digest routine public as DigestArchive. It opens the file itself and fills one ArchiveDigests with the MD5 as hex and base64, the SHA-256 as hex, and the size. BackupSteps calls it once, uses md5Hex for rec.fileMD5, and passes the digests to PutArchive through a new optional parameter. When no digests are passed, PutArchive computes its own.

The digests travel with the upload, so the body is sent under headers taken earlier. The store checks the body against them, so a file changed in between should be rejected, not stored. The test pins this down. DigestArchive must match TextMd5 and sha256sum, and report the right size. An altered copy put with the old digests must return -1. A missing file must make DigestArchive fail.